Removing shortcuts fails when the shell reports the shortcut folder as a path in a form Windows still reads as full: one with forward slashes, or one rooted on the current drive with no drive letter. Now that full-path checks accept only the strict form, those folders come back empty and their shortcuts are left behind. Such folders should be turned into a proper full path. Folders that depend on the current folder should still be rejected.

Today ShortcutFolder returns the folder only if IsFullPath accepts it. IsFullPath is being tightened to accept only a drive letter followed by a backslash, or a leading double backslash. Until now it treated either slash as a separator and accepted a path rooted on the current drive. So "C:/Users/x", "//server/share" and "\Users\x" used to pass unchanged, with their slashes and missing drive. Under the strict check they would be dropped. I would rather keep the check strict and convert in this one place. Loosening IsFullPath again would let slash-separated or driveless strings reach code that probably joins or compares paths as text.

The conversion first turns every forward slash into a backslash. If the result is then full, I return it. If it starts with a single backslash, it is rooted on the current drive, and I pass it to GetFullPathNameW, which adds that drive. I call it once to get the size and again to fill the buffer. I treat a zero size, or a length not below the buffer size, as failure. Anything else, such as "C:folder", "folder" or an empty string, gives an empty result, as before. A test should check these results: "C:/Users/x" becomes "C:\Users\x", "//srv/share" becomes "\\srv\share", "\Users" gains the current drive, and "C:folder", "folder" and "" come back empty. Other callers of IsFullPath probably need a look for the same forms.